Each karvelo-cli command's help text keeps its own hand-written exit-status list, and these drift apart from the status constants and from each other. The top-level harvest usage, mine, library and analyse help should all print their exit statuses from one shared source, so the documented meanings stay correct and consistent.

UsageText() builds the harvest usage as one string literal that ends with a hard-coded "Exit status:" paragraph: 0 when every requested page arrived, 2 when a message stopped the run before it started, 3 when the site refused the run, 4 when a page could not be fetched, 5 when the word list could not be saved, 64 for a usage error, 74 when the output could not be written, and 128+N for signal N. The mine, library and analyse commands each carry a similar hand-written list in their own words and layout. Nothing ties these texts to the constants in the exit-status header, so a new status or a changed meaning has to be edited in several places.

I plan to move every meaning into one table keyed by CliCommand, with -1 standing for 128+N, and to build each help text from it through ExitStatusHelp. For harvest I cut the literal after the SIGINT/SIGTERM sentence, add a blank line, and append ExitStatusHelp(CliCommand::Harvest). The table's harvest rows still need checking against what this file's code actually returns, including whether 2 has a named constant. A test should confirm that each command's help contains "Exit status:" followed by every status, in order, for that command.